When a run is interrupted with Ctrl-C, a kill, or by closing the console window, any output file being replaced at that moment leaves its temporary file behind next to the result. A stopped run should leave nothing behind and still end the way that signal normally ends a program.

Today main parses the options, answers the version request, and goes straight into runEngine or runParallelEngine. A FileReplacement only removes its temporary in its destructor. A SIGINT, SIGTERM or SIGHUP ends the process with the default action, so no destructor runs and the mkstemp file stays in the directory. The replacement code now keeps a fixed table of registered temporaries, and removeTemporariesOnSignals installs a handler that unlinks them, restores the default and re-raises the signal.

The call has to go in main once, early. It belongs after the version early return and before the Console is built and either engine starts, so the serial and the parallel path both get it from one place. That needs the replace_file.h include. I call it here rather than from a FileReplacement constructor so the handler is installed only once, before any file is written.

Edge cases are a temporary whose path does not fit, or a table whose slots are all in use. Those temporaries are simply not cleaned on a signal. A useful test sends SIGTERM mid-write and checks that no temporary is left and the exit status shows the signal.